Autoplay does nothing today. Clicking the AUTOPLAY ON button, clicking AUTOPLAY OFF, or letting the auto-spin timer fire has no effect, so players cannot leave the machine spinning at their current bet. Autoplay should work. Turning it on locks the menus, swaps the ON button for OFF and keeps spinning at the current bet, with the configured delay between spins. Turning it off restores the controls and keyboard input. The first time ever, a notice should explain that the other functions are unavailable while autoplay runs. The notice should not appear again, even across runs.

Right now the three Autoplay handlers, autoplayon_Click, autoplayoff_Click and tmrautospin_Timer, have empty bodies. The constructor only stores the Game reference. Nothing connects the form's autoplayon, autoplayoff and tmrautospin controls to these methods. So I need to do two things: give each handler real behaviour, and attach the handlers to the controls' onClick and onTimer callbacks in the constructor. Wiring them in the constructor keeps the whole feature in one class, so nothing outside has to know which control calls which method.

Switching on works like this. Turn off key preview so the keyboard cannot start spins. Show the notice if it is due. Clear mod.winroll and enable the timer. Disable the four menus: Mnupaylines, mnuplayer, mnuabout and mnuptble. Then look up the button for the current betperline with Zorrin::betButtonIndex. If that gives a real button, set autoplaystate to the "on" value, which is 10, show and enable the OFF button, hide the ON button, and press that bet button to start the first spin. Switching off reverses this. Re-enable the menus and set autoplaystate to 0. Swap the buttons back. Enable play buttons 1 to 6, paylines 1 to 5, COINSIN and notes. Stop the timer, restore key preview, and put the focus back on a bet button. Both directions touch the same four menus, so a small setMenusEnabled helper avoids listing them twice.

The timer does nothing unless autoplaystate is positive and ticks has reached autospindelay. When both hold, it zeroes both counters, finds the bet button again and presses it. When betperline is 1 it first calls doEvents on the host. Stopping when the credit runs out is probably handled in the spin path rather than here; I still need to check that the spin code clears autoplaystate or calls autoplayoff_Click in that case.

The notice is the fiddly part. It must appear once ever, so the flag has to live in the host's settings under the application key, in the "notice" section, "autoplay" key. I could rely only on the store, but if saveSetting fails, the player would see the notice on every click. So I also keep an int16_t member, autoplaynotice_. I read the stored value into it with parseInt16 and show the message only when it is 0. Then I set the member to -1 and write "-1" back. If the read fails to parse, parseInt16 probably leaves the member unchanged, so the value already held in memory decides. I put the text in a public static kNoticeText so a test can compare it exactly without copying it.

For focus after switching off, I want the button of the current bet, from currentBetButton. The one exception is a bet of 20, which focuses the Bet 10 button, play(5). That gets its own small function so the rule is written down in one place.

Tests should check these things. The notice appears on the first switch-on and not on the second. It stays suppressed within the run even when the host refuses the save. A stored "-1" suppresses it from the start. Switching on disables the menus, hides ON, shows OFF and presses the current bet button. Switching off re-enables every listed control, stops the timer and focuses play(5) when the bet is 20. The timer presses nothing while ticks is below autospindelay or autoplaystate is 0. It presses once and resets both counters once the delay is reached.